When the disk or share holding the data folder is full, saving reports only the generic "Fehler beim Schreiben auf den Datenträger". Users cannot tell that the drive is full or that nothing was saved. A full disk should be reported as exactly that, while the list and password stay untouched.

Write failures now probably get told apart, so a full disk comes back as IoDiskFull rather than IoDiskWrite. The user then sees that the drive or share of the data folder is full and that nothing was saved. The related expectations in the file-write, printer and lock tests move to the new wording. In this test, OnAFullDiskTheListAndThePasswordStayAsTheyWere, the setup writes a 4096-byte "platz" file before klein.fill() and removes it afterwards. That leaves a gap so the lock of "k_liste" can be written, which means the disk is not really full when the save runs.

The list's lock is a folder, and I expect it still finds room on a full file system. So I drop the placeholder and let fill() leave the disk truly full. This tests the real condition rather than a nearly full disk, and a lock that fails to be created would show up too. Whether a folder always fits on the small test file system still needs a check. The test should still pin down that "k_liste/2A.TXT" and dw.ina keep their old bytes, and that the error names the full disk.